Every restart of orvakit prints a different address. The port is a free one picked fresh each time, and the access token is new each run. Bookmarks and open tabs from the last run stop working. Nothing stops a second orvakit from starting on the same data folder, so two programs can overwrite each other's files.

Keep the address stable across restarts of the same data folder: same token and, when it is free, same port. Add a way to ask for a fresh token on purpose. Refuse a second program on a data folder that is in use, and tell the user the running one's address.

Today main logs the documents folder and fills DeviceSession::Options with only the port from --port, where 0 means a free one. It then starts the session. The Server behind it makes its token in its constructor with AccessPolicy::makeToken(). So nothing about the address outlives the process. Each start draws a new token and, unless --port is given, a new port. The printed address is new every run. Nothing also looks at whether another orvakit is already using the same data folder.

The data folder is the natural place to keep what should persist, because it is what identifies "this installation". I will store the token and last port in a small file there, kept as a dot-file named by a constant. display::AccessFile::loadOrMake reads the file or creates it. It takes a flag that forces a new token, and that flag comes from a new --new-token option, whose help text warns that earlier addresses stop working. After the session starts, if the port it actually got differs from the kept one, I save the file again. A failure to save is only a warning, since the program still runs.

On the Server side, I don't want a requested port to be overridden. So I add a separate preferredPort that only applies when port is 0. start() tries it first. If that open fails it falls back to the normal open with port 0. The failed attempt leaves text in impl_->error, so I clear the error after a successful listen; otherwise a stale message would linger. Options also gains a token, and an empty token still means makeToken(). An explicit --port still wins over the kept port, and the --port help text changes to say the default is now the last run's port, else a free one.

Persisting the address makes a second program on the same folder more likely and more harmful. Both would write the same files and could fight over the kept port. So I take an fnd::FolderLock on the folder before loading anything. The lock is acquired before the access file is read, so two starters never race on it. If the lock is held, I print the other program's address and exit 1. The address comes from the lock's note, which the holder sets once its session has an address. Until then the note is empty, so the message says "(still starting)" instead. If taking the lock fails, I print its error and exit. The lock object lives in main, so it is released when main returns.

The note is set after the session starts and the application launches. The printed address follows it, so a second program sees the same address the user was given. I also need to check that FolderLock releases a lock left by a crashed process. That is probably done with an OS file lock rather than the file's mere presence, but it needs a look.

Tests should pin these down. Two starts on one folder give the same token, and the same port when it is free. When the kept port is taken, the program falls back to another port and saves it. Server::error() is empty after a successful fallback. --new-token changes the token. An explicit --port is honoured without consulting the kept one. A second program on a locked folder exits with status 1 and shows the first one's address, or "still starting" when the note is empty.